Generating images can take a long time, and during that time the window gives no sign of progress. It does not even repaint, so it looks hung until the run finishes. The Generate tab should show how many files of the run are done. The window should stay responsive enough to repaint and show a busy cursor. While a run goes on, nothing that could disturb it should be usable: the other tabs, the Generate button, editing the log, or closing the window. Everything should return to normal when the run ends, including when it ends with an error.

Today actGenerateExecute simply calls GenerateImages and returns when the run is over. The run happens on the GUI thread and never lets events through. Nothing repaints between files, so the log does not grow visibly and there is no indication of how far along the run is. Rendering each PNG from a large bitmap can be slow, so a full run looks like a frozen window.

The fix has two halves that depend on each other. I add a progress bar on the Generate tab and a ShowProgress(done, total) hook. GenerateImages calls the hook before each entry it makes, using the count from a new OutputPngPaths helper as the total. ShowProgress sets the bar's range and value and then calls QCoreApplication::processEvents so the window repaints. Letting events through also lets user input through. A click on another tab, on Generate again, into the log, or on the close box would then act in the middle of a run. So processEvents is only acceptable if the window is locked first.

For the lock I use a small RAII scope object in actGenerateExecute instead of paired set/reset calls. GenerateImages can throw, for example on a failed render, and a destructor restores state on that path too. The scope does several things. It records each tab's enabled state and disables every tab except the current one. It records and disables actGenerate, which probably also disables Button2. It makes mmOutput read-only and sets a wait override cursor. It also sets FGenerating. The destructor puts back exactly what was recorded, rather than forcing everything to enabled. The ratio frames live on another tab, so disabling that tab probably covers them. FGenerating does double duty. It makes a re-entrant actGenerateExecute return at once, and closeEvent ignores the close while it is true.

The bar's placement needs care. If I add it to the tab's vertical layout, showing it at the start of a run shrinks mmOutput. A log scrolled to its end may then stop following new lines. Instead I make the bar a child of tiGenerate outside the layout, in the 20-pixel bottom margin. The event filter that already handles tiSetup resizes also positions the bar on tiGenerate's Resize: 20 from the left, 16 from the bottom, 12 high, and the width less 40, clamped at zero. It starts hidden with range 0..1 and text off. The run shows it, and TabControl1Change hides it again when the tab is re-entered, along with clearing the log.

For edge cases: a total of zero must not give a 0..0 range, which Qt draws as a busy indicator. ShowProgress uses max(total, 1) and shows a full bar in that case. The first call with done 0 only matches the bar's reset value. The run probably needs a final call with done equal to total, so the bar ends full rather than one short. Restoring tabs is bounded by both the saved list and the current count, in case the count ever differs.

A test should pin down the following, observed through valueChanged during a run with one device checked. The value steps by one up to the total, and the maximum equals that total. The other tabs, the button and every frame are disabled while the Generate tab stays enabled. The log is read-only, the cursor is the wait cursor, and a close attempt fails. A zero-delay timer runs before the run ends, which proves events were processed. After the run, everything is enabled again, the override cursor is gone, the log ends with "Operation complete.", the bar remains visible, and leaving and re-entering the tab hides it.